When someone edits the sound script and saves a version with an error, hot reload throws away the running script and all its loaded sounds. Every sound event goes silent until the file is fixed. The error should still appear on screen, but the last working script and its sounds should keep playing: voices already running continue and events still fire. A broken edit should no longer cost all audio.

Today `check_sound_script` first releases the event bindings, then calls `free_all_sounds`, which deletes every `Wav` and `WavStream` and bumps `sound_generation`, and only then re-runs the script. Nothing can undo that. If the re-run fails, the old sounds and their ids are already gone. To recover, the sound module has to hand the loaded arrays to a caller and take them back later. I'll split the current code into a `delete_sounds` helper and a `next_generation` helper. On top of those I'll build three operations. `set_sounds_aside` moves both arrays out, records the generation and advances it, so new loads get fresh ids. `restore_sounds` deletes whatever the attempted run loaded, then moves the saved arrays and generation back. `free_sounds` deletes a set once the new run has won.

Copying or reloading the sounds would interrupt playing voices. Moving the pointers keeps the objects, and any voices on them, alive. Restoring the saved generation makes old ids valid again. Ids handed out during the failed attempt carry the newer generation, so they probably stop matching.

The caller in the sound events code has to keep the old VM and its file records as well. It also has to rebind the old events when binding was the step that failed. Tests should check that a failed reload keeps the old sample counts and events still play. They should also check that a good reload replaces the sounds.